Several test files each carry their own way of moving the virtual clock while a synchronous request waits. This one has an eventfd-driven ticker; another runs a background thread that advances one tick per real millisecond. Others sleep fixed real-time windows. The copies drift apart and the waits depend on timing. I want one shared way to wait until the exchange has gone quiet and then advance the clock, used by every test, so the tests are deterministic and stay consistent.

Right now this file defines its own LoopTicker. It opens an eventfd that stays readable and registers it with tb::WatchFD, so the pump calls the callback on every pass. Each time ready() holds, the callback advances the clock by step ticks. The JCP test has a similar but separate FastClock. That one is a thread calling tb::AdvanceTicks(1) every real millisecond, which is unrelated to what the loop is doing. The AppleTalk search test passes hand-written predicates to LoopTicker and sleeps through windows like Run([] { return false; }, 50). Each copy decides "the exchange is done" in its own way, and some of those decisions rest on timing.

I'm moving the ticker into a shared settle.h under the ottest namespace. That header also gets a Settle helper that runs the loop until the emulator's boxes have nothing more to answer, and a SettledClock that ticks only once things are quiet. This file then only needs a using-declaration for ottest::LoopTicker, and its local sys/eventfd.h include goes away. The other test files switch to Settle and SettledClock. Tests should still check edge timing, for example that nothing ends one tick before a time-out and that exactly one end is reported after a kill.